The source read-ahead claims and reports its small files one at a time. Each file costs a lock turn and a done-mark round trip, which can cost more than reading the file. The threads should read ahead more of the window per turn so the overhead stops dominating.

Right now each thread in Read takes the lock, claims a single index with claimed_++, and unlocks. It reads that one path into its slot, relocks, marks done_[index], and notifies if it is the index being waited for. For files no larger than kSmall the read is cheap, so the lock traffic per file is a real share of the cost. I want each thread to claim a run instead. The run is bounded by kRun, by taken_ + kAhead so it never writes into a slot whose file has not been taken yet, and by paths_.size(). The thread reads the whole run unlocked, then marks all of it done under one lock.

Since the run's end is still capped by taken_ + kAhead, the slot-reuse comment holds for each index in the run. The wake condition becomes "waitingFor_ falls in [first, end)". I am widening kAhead to 64 and kRefill to 32 in the header, and the buffer comment now says 1 MiB. The sleep condition that guards claiming probably still needs a look, to confirm it is only satisfied when end > first, so an empty run can't spin. Tests should pin down that every path is delivered in order when the count is not a multiple of kRun. They should also check that a waiter blocked on a mid-run index is woken.